Two problems with reading models. First, a glTF whose buffers are very small, such as tiny embedded data URIs, can come out wrong when a later primitive reads an earlier buffer again. The result should be exactly the geometry the file describes. Second, refusal messages copy bytes from the file verbatim. A newline or escape character in an attribute value, a part path or a ZIP entry name ends up in the one-line error and can split it or drive the terminal. Every refusal should stay one readable line, with control bytes shown as '?'.

The glTF reader keeps a list of buffers and hands out views into their bytes. Primitives read through those views, and a later primitive may come back to a view built earlier. When a buffer is short enough, a standard string keeps its characters inside the object itself. Moving the string then moves the bytes too, unlike a heap allocation that stays put. My guess is that reading a second buffer grows the container that holds the first one, which relocates it, and the earlier view then points at stale memory. Large buffers hide the fault because their heap storage survives the move. So the loading code needs to guarantee that a buffer already read stays at the same address until the whole file is done.

The test for this needs two buffers that both stay inside their strings. I'll use a 9-byte position buffer and a 3-byte index buffer, both as data URIs. The file gets two mesh primitives that each use the same position and index accessors, with KHR_mesh_quantization so the positions can be signed bytes (5120) and the indices unsigned bytes (5121). The expected output is two copies of a single triangle. If the second read had moved the first buffer, the second copy would come out wrong. The comparison goes through the same OFF-based check the other glTF tests use.

For the messages: the glTF side already has a citato that replaces any byte outside space through tilde with '?' and stops after 40 characters. It lives only in that file's anonymous namespace, though. The 3MF and ZIP paths probably put attribute values, part paths and entry names into their errors as they are. I'd rather have one quoting helper shared by every reader than copy the loop again. The glTF file then takes it with a using-declaration and keeps its own overload for rapidjson values. While I'm there, the glTF sbaglio tied to the Gltf struct can give way to a shared form that takes the error string and a format. The first error still wins. campo should also zero its output up front, so a failed read never leaves garbage behind.

There are a few edge cases. A numeric character reference like &#10; in 3MF XML decodes to a real newline after parsing, so the quoting has to happen on the decoded value, not on the raw text. A ZIP entry name carries raw bytes, including ESC. A ZIP64 entry, which I mark in the test by setting the uncompressed size field to 0xffffffff, is refused with its name at the front, so the name must be quoted there too. Bytes at 128 and above can pass through. The check only needs to keep out C0 controls and DEL.

The refusal table's line check has to get stricter. Looking for '\n' alone misses ESC and the other controls. I'll walk every byte of the error and require it to be at least a space when read unsigned, and not 127. I'll add three cases. The first is x="1&#10;2", which should give x "1?2" is not a finite number. The second is a component p:path with an embedded newline, which should give the package holds no part /3D/x?y.model. The third is a ZIP entry named with ESC[31m and a newline, whose message should begin with ?[31mevil?name.

The existing expectations should keep working. Every message still starts with the file name, and no geometry comes back on failure. The glTF messages keep their wording now that they go through the format-string sbaglio. The ZIP64 entry also needs the test's zip builder to write the size field it is given. That still needs a look, and so do the other callers of the glTF buffer code.